When the size, place or margin controls change, only the selected text objects are resized and moved on the picture. The template that the next stamping starts from keeps its old size and place, so a new mark ignores what the user just set. The template should follow these controls too. The mark dialog's preview also needs the exact text a stamping would write on the current picture.

Today PlaceSelectedMarks loops over view.SelectedCount() and places each view.SelectedShape(i). For each text shape with text, it copies the settings, works out the geometry inside the picture less the frame border, and sets the font height. The template is never in that loop, so it keeps stale geometry. The simplest fix is to build a list of handles that starts with -1, which I take to be the template's handle, then append the selected handles and run the same body over all of them. That avoids a second copy of the placement code. I still need to confirm that view.Shape(-1) returns the template. The existing check on s.Kind and s.Text already skips the template if it is not a text object. The final Update still runs only when something is selected. The header comment has to say the template is included.

For the preview I add a helper that returns the text a stamping would write on the view's picture. It uses stamptexts::kObjectFallbackLine when settings.CopyrightText is empty. Either way it fills the variables through MarkTextFor, using the file path and the picture's width and height. Tests should check that the template's size and place change with no selection, and that an empty text gives the fallback line.